Keyboard users cannot reach every command in the main window. Some command-bar captions get no access key at all, including the check items. The File page has more commands than its captions have letters for, so some of them stay out of reach. The application menu has no key that opens it, and its entries and submenus lack distinct mnemonics. We want every command on every page to be reachable from the keyboard, through an Alt access key or, where letters run out, a shortcut. The application menu should open with F10, and each menu should have distinct keys for its entries. This has to hold in every language.

Today the access-key test walks each command-bar page and gathers the page captions plus the text of every QAbstractButton on the page. It checks only that the keys it finds are distinct. Any caption whose AccessKeyOf is null is skipped with a continue, so a command with no key passes silently. That is the gap users hit. WithDistinctAccessKeys gives a caption a new key only when its own key is already taken. A caption that arrives with no key stays that way. The check items in CommandBar are built from the action's iconText and are never fed through the key assignment at all.

The fix in the library is to let a keyless caption take a free key: first a word start, then any letter or digit. The check items should take their text from the action's text and join the same per-page assignment as the command buttons. Some pages will still run out of letters. On the File page I plan to give the import, export and bibliography actions Ctrl+Shift and Ctrl+Alt shortcuts, and to add them to the main window so they work from any page. So the test cannot demand an access key everywhere. It should demand one unless the button is a QToolButton whose defaultAction carries a non-empty shortcut. I collect those captions into a withShortcut set while walking the buttons and accept a null key only for them. This keeps check boxes, which are QAbstractButtons with no default action, bound to the access-key rule. That is intended.

The application menu caption's letters are already used by the pages' commands, so instead of an Alt key it gets F10, as on other desktops. The test asserts that the button's shortcut equals Qt::Key_F10. It then walks the menu tree breadth-first from menuButton->menu(), pushing each entry's submenu onto the queue. For every menu it requires each non-separator entry to have a non-null key that is unique within that menu only, since menus open one at a time and may reuse letters across levels. Separators are skipped because they carry no text. The check runs inside the existing per-language test, so every catalog language is covered.

Another test in this file compares the ApplicationMenu button's text with CatalogEntry(48), and CatalogEntry(3048) in Spanish. Once the menu side gets key handling, that caption will probably carry an ampersand marker. I compare the text with '&' removed so the test still checks the translation and not the key placement. This needs QMenu included in the test.

The library's own tests need to change too. The "free keys stay" row drops its keyless "Text" caption, because such captions now gain a key. A new row should pin down that a keyless caption takes a free key, a word-start letter first and otherwise any free letter, skipping letters already taken. The screen tips can also show the shortcut in parentheses, so the keyboard route is discoverable.